ModeManager exposes a public modeCount() that exists only so tests and diagnostics can inspect its internal mode list. That puts test plumbing into the production interface, where any caller can depend on it. The count should leave the class's public surface, and the existing tests should keep checking how many modes the manager holds.

Today ModeManager declares a public modeCount(), commented as being for tests and diagnostics. It reports the size of the private m_modes list. Many tests across the suite call it: the IFC mode test, the control-code and service-base tests, the watch-thread stress test and the ModeManager tests. Some call it on a local manager and others through ModeManager::getInstance(). I want to take it out of the public interface and still give tests a way to read the list. A peer class declared as a friend of ModeManager can do this. The tests already use an IdleWatcherPeer in a similar role, so ModeManagerPeer fits that pattern. It gets a static modeCount(const-less ModeManager&) that reads m_modes. It probably should take m_lock the way the old member did, and I still need to check that the old definition locked before copying it.

After that I remove the declaration, and also the definition, which probably sits in the .cpp. I add the friend line and create the peer header. Every call site then moves to ModeManagerPeer::modeCount(manager) or to ModeManagerPeer::modeCount(*ModeManager::getInstance()). Non-test code also needs a check for callers that would break. The assertions themselves stay exactly the same: 1, 2, 4 or 0 modes in the same situations. That way the tests still pin down the creation and release behaviour.